When the per-user runtime folder is missing, or its owner cannot write it, Quarvo currently will not start. It reports that its lock file cannot be made in that runtime folder, even though the session's temporary folder would hold the lock perfectly well. Minimal sessions and containers often have no usable runtime folder. In that case Quarvo should take its lock in the temporary folder instead. It should refuse to start only when that folder refuses too, and the message should then name the temporary folder. The tests need to describe this behaviour.

Today the test helpers set up "another session" only through `XDG_RUNTIME_DIR`. `runtimeLockIn` swaps that variable, builds a `qvo::InstanceLock`, and restores it. `Installation::start` inserts it into the child's environment. The "runtime folder read-only" rows make the runtime folder read-only. They then expect either `LockAttempt::CannotMake` with "Permission denied", or the organizer message that names `<runtime>`.

The lock is now meant to pass over a runtime folder its owner cannot use and fall back to the temporary folder. Under that rule these rows stop testing refusal. A read-only runtime folder would simply be skipped, and the lock would be taken in whatever `TMPDIR` the test machine has, so the row would report Taken. To keep the refusal path covered, the tests must control both folders. I want a session whose runtime folder is unusable and whose temporary folder cannot be written. That means both helpers also take a temporary folder, which becomes `TMPDIR` when it is given. Making the new argument optional keeps every other caller unchanged.

For the unusable runtime folder I point `XDG_RUNTIME_DIR` at a "gone" child of the test's runtime folder. I already make that folder read-only, and I reuse it as the temporary folder. The child does not exist and cannot be created under a read-only parent, so the runtime side is unusable. The temporary side then fails with the permission error, which is exactly the refusal I want. A second read-only folder would work just as well. Reusing the one that `setMode` already restores to `kOwnFolder` keeps the cleanup as it is.

Restoring the environment in `runtimeLockIn` needs care. `TMPDIR` is usually unset, so if the saved value is empty I unset it rather than set it to an empty string. An empty `TMPDIR` could change how later temporary-folder lookups behave in the same test process. `qgetenv` cannot tell unset from empty, but treating both as unset is fine here. The other test file, for the failures suite, has to do a similar dance around `waitForEnd`: it points `XDG_RUNTIME_DIR` at "gone", sets `TMPDIR`, and afterwards puts `XDG_RUNTIME_DIR` back and unsets `TMPDIR`. Its expected message still says `<runtime>`, but that placeholder is the folder I now also use as `TMPDIR`, so the text still matches.

In `organizerThatMustNotStart`, the branch that made the runtime folder read-only was the bare `else` after the earlier situations. It now has to compute a temporary folder as well, so I key it explicitly on "read-only runtime". I also declare `temporary` outside the branch so it can be passed to `in.start`. The message column's placeholder becomes `<temporary>`, because the refusal is reported for the folder that was actually tried last. For the other situations `temporary` is empty, so `<temporary>` never appears in their messages and the replacement is harmless. I rename the rows so they say what is being simulated: both folders refuse, or there is no runtime folder and the temporary folder is read-only.

The tests should pin down two things. When both folders refuse, the attempt is `CannotMake` with "Permission denied", not Held. The organizer's message names the temporary folder and the process ends loudly rather than silently. The free, held and stale rows stay as they are. The positive side, that a read-only runtime folder alone still yields Taken in the temporary folder, is probably worth its own row later. It should use a writable temporary folder under the test's control, so it never depends on the machine's real `/tmp`.